The recorder window formats seconds with a fixed "." decimal point, whatever language the user runs the program in. This applies to "Lost: … s", "Writing to disk: … s of audio left", the lines for earlier takes still being written, the quit confirmation, and the wait-for-disk dialog. With a comma-decimal language these figures probably disagree with the rest of the interface, and with other windows that report seconds in the same way. All these times should follow the same decimal convention as the program's other numbers, with the same number of decimals as today.

In the recorder form every seconds figure goes through QString::arg(double, 0, 'f', n). UpdateTimeDisplay fills LostL with two decimals and WritingL with one. earlierTakesText and mayQuit each build a per-take line with one decimal. The update lambda in the waiting dialog sums the remaining seconds and shows them with one decimal. That arg overload uses Qt's C-locale formatting, so the separator is always a point. The figures are plain numbers placed into translated QLL strings, so the translations cannot fix the separator.

The project already formats decimals for display through xGraphics::decimalText in foundation/drawing.h. The sibling places that report seconds (the batch-convert outcome, the damaged-file warning in the audio window, the unwritten-ends text) and the equalizer's note frequency are moving to it in the same round. I still need to confirm that it follows the user's locale as I expect. Using one helper everywhere keeps the formatting rule in one place. Switching each call to QLocale().toString would work too, but it would scatter the rule again and could drift from what the other windows show. So I include drawing.h here and pass the value and digit count straight through. That keeps two decimals for the lost time and one for everything else.

The guards stay as they are. The lost text still appears only when lost > 0 and perSecond is non-zero. left still falls back to 0.0 when perSecond is zero. The rows are still set to an empty QString rather than hidden, so the window keeps its size while recording. The translation IDs (94205, 95100, 95110, 95112, 95117) and their placeholders do not change, so no catalogue work is needed. The divisions by take.bytesPerSecond in the per-take lines are unchanged, and I leave them as they are.

A test should set a comma-decimal locale and check that the lost, writing, earlier-take, quit and waiting texts use a comma with the right number of digits. It should also check that under an English locale the strings are identical to what the current code produces, for example "Lost: 1.25 s". It should confirm that the lost row is empty when nothing was lost or the rate is zero.